The shared scoring helpers for strokes, handicaps and ranking keys all carry a gf or pf prefix. The prefix used to mark a function as global or private, but that no longer tells a reader anything, and the markers are now inconsistent: pfPlainStrokes and pfCourseStrokesRest sit in the shared header next to the gf ones. Call sites in the best-course, personal-ranking and season code read as noise. I want plain descriptive names for these helpers, used the same way everywhere, with no change at all to results, rounding, key order or which errors are raised.

The header declares the common building blocks: checked 32-bit sums, the player count check, reading one course's holes, handicap shares, and the pieces of a ranking key. Each one has a Hungarian-style prefix. gf seems to mean a global function and pf a private one, but pfPlainStrokes and pfCourseStrokesRest are inline or template code in this shared header, and anyone who includes it can call them. So the prefixes no longer tell a reader anything true about scope. They only make lines like gfCheckedSum(r.Total, gfGameHandicapShare(...)) harder to scan.

I plan to drop the prefix and keep the rest of each name: checkedSum, playerCount, plainStrokes, holeStrokes, holeCounts, courseStrokes, courseStrokesRest, courseHoleStrokes, completeCourseStrokes, gameHandicapShare, courseHandicap, birthdayKey, keyNumber, keyRatio, sortByKeys and sharedRanks. The one exception is gfAverageKey, which becomes averageKeyPiece. A bare averageKey reads like a variable holding a key, and callers probably already have locals with names like that. The header comment also calls it "a key piece", so the new name matches the comment. I also have to update the comments that mention the old names, such as the ones on CourseStrokes and on the rounding pass, so the text does not point at functions that no longer exist.

Overloads need care. checkedSum has two overloads, one taking (int32_t, long long) and one taking (int32_t, int32_t). Both are renamed together, so overload resolution stays the same: sum * 10LL still picks the wide version and two int32_t values still pick the single checked addition. The same goes for the two courseStrokes templates, one filling a CourseStrokes and one filling a std::array. The function courseStrokes and the struct CourseStrokes differ only in case, which C++ allows, but I need to check that no file ends up with a local variable named after a function it also calls, because that would hide the call. For example, a local named playerCount or courseHandicap inside a function that calls that same function would fail to compile or, worse, shadow the function. The helpers inside anonymous namespaces in the ranking files get the same treatment: pfCourseRow becomes courseRow, pfPlayerRow becomes playerRow, pfRankKey becomes rankKey and pfFitsCategory becomes fitsCategory. gsCalBestCourse, gsCalPersonalRanking and gfGetPlayerGender are outside this header's family, so I leave them as they are.

Every caller has to change at the same time: best course, personal ranking, the season pack reader with addCourse and setTotal, and probably others that use keyRatio, averageKeyPiece or courseHoleStrokes. The matching definitions in the source file behind this header need the new names too, or the link will fail. Any leftover reference to an old name should show up at compile or link time, so I will also search the whole project for the gf and pf names of these helpers to catch comments and documentation.

No logic changes: the bounds checks on hole outside 0..18, the division error for round 0, the overflow raises and the kPlainStrokesMax reasoning all stay as they are.

A test should pin down that behaviour is identical. Rankings, best-course rows and season rows from a fixed set of games should match what they give today, including shared ranks and key order for negative numbers from keyNumber. An overflow case should still raise the Overflow error through both checkedSum overloads. An incomplete course should still return false from courseStrokes without rounding any hole.